Today, drawing a single frame (the golden-frame test, --frame, the web still, exports, the bench) replays every earlier scene before each frame so that uniforms carry over. Uniform values a scene inherits also depend on the frame rate and timing it was played at. Every frame should find the same inherited values however it is reached, without replaying, so single frames match playback at any rate.

Right now the golden-frame test sorts its frames by beat, because each one calls ReplayEarlierScenes(engine.render, beats) before RenderFrame. The order matters because no frame's uploads may outlive the replay. The other entry points do the same replay per frame: --frame, the web still, the export loop and the bench. That is slow and ties correctness to order. In live playback the values a scene inherits depend on where the previous scene's last frame happened to fall. I am settling that the values are worked out once at loading, from the last frame at 60 frames a second of the earlier scenes. With that, RenderFrame alone gives the right state.

In this test I am dropping the replay include, the sort and its comment, and the per-frame replay call. I have to check that the loading path used by LoadOffScreen probably now runs the scene-start work. Otherwise the golden frames would drift from their references. The pass-executor test should pin down the new rule: frames played at uneven steps and a frame drawn alone end with equal uniforms in every program and an identical screen.